The detail-list read fills the caller's area with as many entries as the array's reported maximum session count allows. Internal callers cannot pass the size of the area they actually allocated, so a reported maximum larger than that area means entries get written past its end. The message/query code currently works around this by always allocating for the largest possible 16-bit count. Internal callers need a way to read the detail list into an area of a known number of entries and never have it overrun. The public ZRKGetDetailList must keep its signature and behaviour.

Today ZRKGetDetailList runs the common preparation through zrkComInfoCheckSet, which also stores the option word. It then reads the array's maximum session count with CtrlCommonData(ZRK_COMMON_GET_MAXSES) and hands Be16 of that value to GetDetailList as the capacity. The only bound on what gets written into List is what the array reports. The public contract says the caller sized the area by that maximum, so that is fine for outside callers. My internal caller has a DetailArea with its own Room(), and I want its reads sized by the pair's maximum instead of by a fixed worst case.

I'll move the body into zrk::DetailListWithin, which takes an extra room argument in entries. The capacity passed to GetDetailList becomes the smaller of room and Be16(maxSes). The extern "C" ZRKGetDetailList becomes a thin wrapper that passes SIZE_MAX. That way the minimum always picks the array's maximum and public behaviour stays as it is. Another option would be to clamp only in the caller after the read, but that is too late, because the write has already happened. It also fits the IP road, which gets a matching zrkip::DetailListWithin. Tracing, logging and error paths stay in one place under the same kName.

On edge cases: room is a size_t, and Be16 is at most 65535, so the min fits in an int for the cast. A list longer than the capacity should fail with ZRK_ERR_SCSI, the way GetDetailList already reports overflow; I should check that it really does this rather than truncating silently. The header needs the declaration, and <algorithm> has to be available for std::min. Tests should cover these cases. A room smaller than the reported maximum must never write past room, and a longer list must fail. A room larger than the maximum must still be bounded by the maximum. The public entry point must produce the same results as before.